When a version cannot be delivered and gets parked in the temporary folder set by TempFilePath, and that folder sits inside a tree that is itself being watched, the parked copy shows up as a new change in that tree. It is then treated as a file to back up. It fails the same way, gets parked again in a nested path, and the loop repeats. Parked copies in the temporary folder should never be picked up as changes, wherever that folder lives. Only the original parked job should remain, and no nested parking paths should appear.

Today a monitor with versions turned on whose backup folder cannot be created parks the version in the temporary folder from the config's TempFilePath, and a job records the parked file as its source. Nothing seems to set that folder apart from ordinary content. If it lies under the watched root, the watcher probably sees the parked file's creation like any other write and queues it as a change. That change fails the same way and is parked under parking plus the watched path again. The result is an ever deeper chain of parking folders and a pile of jobs that point at copies of copies.

I could stop this in two ways. One is to refuse a temporary folder inside a watched tree and move it somewhere else. The other is to keep the configured folder and have change handling ignore anything under it. I prefer ignoring, because the user chose that location and parking there should keep working. So the parked job's source should still start with the configured parking path. The check needs to compare whole path components, so that a sibling such as "parking2" is not swallowed. It should apply to every monitor, not only the one that did the parking, because a temporary folder can sit inside some other monitored tree. I still need to look at where events are filtered, to find the one spot that covers both the initial notification and any rescan.

The test has to prove that something did not happen, which is hard to observe. I rely on changes being handled in order. After the parked job appears, I add a second monitor in a separate temporary folder and wait for a sentinel file to reach its backup. By then the parked copy's own creation event has been processed too. The test then checks that every job's source lies under the parked folder and has no nested "/parking/" past that prefix, that each one reads "parked", and that no "parking" directory was created inside the parked folder.